When a class is opened, the pupil lists for attendance, averages and failing grades are filled from the school's class roster. Meanwhile, the class sheet is loaded separately from a name and pupil list. The three lists should show the pupils as the loaded sheet actually holds them, so the lists and the sheet rows stay aligned.

Right now LoadClass looks up schoolData().Classes itself. It builds a QStringList of pupils from the class entry, or an empty list if the index is out of range. It hands the class name and that list to _KlasaFull::LoadClassSheet, then fills the three list widgets from the same roster copy. The sheet and the list boxes come from the roster independently, so nothing keeps them matched once the sheet arranges or trims its own rows. I want the sheet to be the single source. It loads by classIndex alone, and I then read pupil names from sheet.Rows.

LoadClassSheet's signature therefore has to change to take the index, and it still needs a look for other callers. I bound the loop by both PupilCount and Rows.size(), so a sheet with extra non-pupil rows, or fewer rows than the count, never indexes out of range. The `known` flag stays for later use. An unknown index should give empty lists. A test should check that for an invalid index, and that for a valid one each list matches the sheet's pupil row names in order.